The slice-by-slice inflate loop exists twice in the same file: once in the standalone InflateStrip function and again, copied almost line for line, in TInflater::Inflate. The two copies already differ only in where they start reading, and any future fix to the loop (how it stops, how it handles damaged input or data past the 32-bit limits) has to be made twice and can easily drift apart. I want one inflate loop shared by both paths, with exactly the same results as today for every input.

Today InflateStrip sets up its own z_stream with inflateInit, then loops: each pass feeds at most 1u << 30 bytes of input and drains into at most 1u << 30 bytes of output, because zlib's avail_in and avail_out are 32-bit. It adds what was used and made, and stops when the output is full, when inflate returns anything but Z_OK, or when a pass neither uses nor makes anything. Then it calls inflateEnd. TInflater::Inflate reuses a long-lived stream through inflateReset and runs the same loop. The only difference is that its read position starts at 2 instead of 0, and that copy lacks the explanatory comments. The duplication is the whole problem.

I plan to pull the loop into a file-local helper in an anonymous namespace. It takes the z_stream by reference, the data and its length, a starting input position, and the output buffer. It returns the number of bytes produced. Stream setup and teardown stay with the callers, because they differ: InflateStrip still owns inflateInit and inflateEnd, and TInflater keeps its inflateReset. Passing the start offset as a parameter, rather than shifting the data pointer and shortening the length in the caller, keeps the helper's arithmetic the same as both current copies. A class or a callback would be more than two call sites need. The in_pos of 2 in TInflater means length - in_pos assumes length is at least 2. I need to check that the earlier branch that falls back to InflateStrip covers short inputs, since the helper relies on it just as the current code does.

No header or caller outside this file needs to change, because the public signatures stay as they are. Tests should show that both entry points give identical output and byte counts to before. They should cover a complete stream, one truncated mid-block, damaged data, and an output buffer smaller than the decompressed size, where the count stops at out_length. Calling TInflater::Inflate several times in a row also checks that the reset stream still works with the shared loop.